Firmware programming over TCP is much slower than the link allows. On loopback each packet costs far more than the device needs to answer it. Programming should run close to the bare protocol's speed. A full image is about a thousand packets, and the per-packet overhead adds up.

Today sendImagePacket copies the packet out of the store through store().packet(i, n). packetFrame then builds a separate payload QByteArray with reserve and appends, padding with 0xFF and three zero bytes. LinkFrame::build copies all of that again into the frame. After every packet handleFirmwareRequest also calls processPendingOnce. On loopback that turn of the event loop costs about as much as answering the packet. I'll make packetFrame take a QByteArrayView and write the header, payload, padding and end mark into one buffer of kFirmwarePacketFrameSize. sendImagePacket can then slice the view straight from imageBuf.

An image too short for the slice gets an empty view, so the packet is all 0xFF. That differs from the old partial-tail behaviour, so I need to check the image sizes. Pumping events stays in, but only when m_lastPump has not yet been started or has expired after kPumpIntervalMs, so the gauge still repaints. A test should check that the hand-built frame matches LinkFrame::build byte for byte, including short data.